The texture viewer's window caption should show just the name of the image on screen. Today a once-a-second frame-rate timer rewrites it to "<name> [N FPS]", so the caption keeps changing and carries noise. The viewer redraws only when the image changes, so a frame rate means little here.

Right now `Show` sets `Framework.WindowName` to the file name and then calls `SetCaption` with the same name. `main` turns on the caption timer with `SetFpsTimer(true)` after `ShowMainWindow`, and that timer overwrites the caption with "<window name> [N FPS]" once a second. The only reason `WindowName` is kept in sync is so the timer's text names the current file. If I drop the timer, that assignment has no use, and `SetCaption` on its own leaves the caption as the file name. I'll leave a comment where the timer used to start, saying why it is gone, so nobody adds it back.

The tests have to follow. The shared `AwaitWindow` helper waits for a frame rate in the caption, and that would now time out for the texture viewer. So I move that wait into the minimal and model-viewer tests, which probably still run the timer. The texture viewer's `AwaitCaptionNaming` should require the caption to equal the file name exactly, with no frame-rate suffix allowed. That exact match is what pins the new behaviour down.